Loading and saving LED image files works from the console window, but all the file checks (folder, non-regular file, size limit, read errors, safe overwrite on save) live inside the Open and Save button handlers. They cannot be tested without the GUI. The same rules, with the same warning texts, should be available as plain file-level operations that tests can call, with the window just showing the outcome.

Today `Command1_Click` does everything itself. It rejects a folder and any path that exists but is not a regular file, since opening a pipe or device can block. It opens the file and checks `file.size()` against `kLedFileLimit`. It then reads `kLedFileLimit + 1` bytes, checks the read error and checks the byte count again before calling `ledFileText`. `Command2_Click` writes through `QSaveFile` and commits. I plan to move both paths into the ledfile module beside `ledFileText` and `ledFileBytes`. The read returns the text together with an error string. The write returns only an error string, empty on success. The window then only calls `fileWarning`, and the QFile, QFileInfo and QSaveFile includes move over too. The header needs the result type, and `kLedFileLimit` has to be visible from the module, which probably means moving it there. That still needs checking.

I am dropping the `file.size()` pre-check. Reading one byte past the limit already catches an oversized file whatever size the file system reports, so one check is enough. A missing path skips the non-regular test because `exists()` is false, and it fails at open with Qt's own error text. Tests should cover a folder, a file of exactly `kLedFileLimit` bytes (accepted) and one byte more (rejected), an unopenable path, a write-then-read round trip, and an existing file that a failed save leaves unchanged.